When a journaled append cannot read the bytes before its append point, the run stops with a plain "Cannot read file" message. It gives no reason and does not say that the journal could not be made. It should fail the way other journal failures do, naming the journal and the reason, and nothing should be added.

Today `planLockedFile` reads the first four bytes through `readFromStart`. On any negative result it throws `U_UserException` with "Cannot read file", whether or not the file is journaled. For a journaled file that read is part of the bytes the journal has to cover. A failure there means no journal can be made, and it should surface as `M_AppendJournalException` with `Kind::cannotWrite`, the journal path and the errno reason. I capture `errno` right after the read, before building strings or calling `journalPath()` can clobber it. Unjournaled files keep the old message. The same read failure can also show up later, when `describeAppend` cannot hash the bytes. In `LockedFile::append` I need to set `m_journalFailed` in that case so it counts as a journal failure and not as an append that quietly goes without one.

For tests, I'm adding a `readFails` hook to `readFromStart` that returns EIO. A LockedFile case should show that nothing reaches the file and no journal is left behind. A run case should show the run ending with 18 and "Input/output error", and the next run appending normally.